The bound on normal components that DrawBatch checks before taking a lit draw to clip space is a file-local constant. GlNormalMatrix bounds the normal matrix's elements with its own bare 1e6f. Both halves of one overflow argument can drift apart. They should share a single named limit, kept beside the normal-matrix declaration, so the two stay in step.

Today DrawBatch::OrdinaryNormals rejects any normal with a component whose magnitude is not at most kOrdinary, a local 1e6f. GlNormalMatrix rejects an inverse with an element beyond 1e6f written as a literal, and its header comment says "a million". The overflow argument needs both bounds: products of a normal component and a matrix element, summed and squared, must stay finite. So one named constant, declared in the transforms header next to GlNormalMatrix and used in both places, states that dependency directly. Putting it in the header rather than keeping the batch file's copy lets both files reach it. The header comment should then name the constant instead of "a million", and the old local declaration and its comment go away. Because the `!(fabs <= limit)` form stays, NaN still fails.

While I am here, the Gatherable comment says turning strips and fans into lists changes corner order. I will narrow that to strips. I should probably confirm fans are handled in a way that keeps their order. Behaviour is unchanged, so existing tests should pass. A test could still pin down that a normal component of exactly the limit is accepted, while a slightly larger one or a NaN is rejected.